Self-update has two gaps. A downloaded archive can be installed with no checksum at all. When it is used again later, to read its version or to install it after a restart, its hash and size are not checked. Also, the updater replaces the whole installation folder. If that folder is a shared prefix such as ~/.local that holds other programs, an update would wipe them out. Updates should go ahead only with an announced, matching SHA-256 that is checked every time the archive is used. They should only replace a folder that holds this program alone; otherwise the program should just announce the new version.

Today `verifyAndStageArchive` treats the SHA-256 as optional: when `sha256` is empty it skips the hash comparison. It also skips the size check when `expectedSize` is 0. Both later callers pass exactly those values. `installUpdate` does this when nothing is staged yet, and `VersionUtil::getUpdateFileVersion` does the same. So once the archive sits in its private place, every later use only checks that it unpacks cleanly. Separately, `isSelfUpdatable` looks at the home location, ownership, writability and the marker file, but not at what else lives in the root. `installStagedTree` then renames the new tree over the whole root.

For the hash, I will make it required in `verifyAndStageArchive`: anything that is not 64 lower-case hex digits is refused before the archive is even looked at. Later callers do not have the announced values in hand, so after a successful check I will write them beside the archive as "<sha256> <size>". I use `QSaveFile` so that a half-written file never appears. A new `verifyAndStageKeptArchive` reads that file back and runs the full check with the stored values. The values could also live in the settings, but keeping them next to the archive ties their lifetime to it. Every failure path then removes both files, so I am adding `removeArchive` for that and `expectedValuesPath` to name the companion file. If the kept values are missing, cannot be parsed, carry a size of 0 or a malformed hash, the archive is discarded and not trusted. The read is capped at 256 bytes, trimmed and split on a single space, and exactly two fields are accepted. After a successful install, `installUpdate` removes the companion file along with the archive.

For the shared folder, the installation carries a list of the files it installed. The stager records what it writes, probably so the new tree lists itself for the next update. `holdsOnlyListedEntries` compares the root against that list. I will call it in `isSelfUpdatable` and report the stray entry as the reason, so the caller falls back to only announcing new versions. I will call it once more in `installStagedTree`, right before the swap, because someone could drop a file into the folder between the first check and the install. That second check only runs when the root exists. If the root is gone, there is nothing of anyone else's to lose.

Callers that pass a hash from the update description have to supply a well-formed one now. Callers that relied on the empty-hash path switch to the kept-archive variant. The header comments for `isSelfUpdatable` and the verify functions need updating to describe the required hash and the kept values. Anything elsewhere that deletes the archive directly should probably go through `removeArchive` so that no stray companion file is left behind. That still needs a look.

There is a subtle order to watch. The values are written after the hash matches but before staging. So if staging fails, `fail` removes them together with the archive, which is the intended outcome.

Tests need to pin down several things:
- A missing or malformed hash is refused and the archive is removed.
- A kept archive is re-verified against its stored values, so altering the archive after the first check makes a later install or version read fail and discard it.
- A missing or garbled companion file is refused.
- An extra entry under the root makes `isSelfUpdatable` false with that entry as the reason.
- The same extra entry added after staging makes `installStagedTree` fail and leaves the old tree untouched.

The test fixture should build an installation that includes its installed-files list. After a good install, the new tree should list exactly its contents and pass `holdsOnlyListedEntries`.